Everything in the project sits in one flat `korv` namespace. Storage, reading, the invigilator's tally, the bank tool and the desk all share it, so nothing shows which layer a type belongs to, and names can clash. Each part should get its own nested namespace, so the invigilator's lab view lives in `korv::tally` and code states where each dependency comes from.

This header declares the invigilator's lab view: `LabFile` with its `LabJournal` and `LabResult` aliases, `LabFolderContent`, `LabLimits`, `LabRow`, `LabCounts` and `countStates`. Today it opens the flat `korv` namespace and refers to `JournalOutcome`, `ResultFileOutcome` and `SuiteSettings` unqualified. Those only resolve because every module shares `korv`. Once the reader headers move into `korv::reader` and the settings into `korv::store`, those unqualified names no longer resolve. I move this file into `korv::tally` and qualify those three names with `reader::` and `store::`. Inside `korv::tally`, the relative qualifier finds the sibling namespace, so I don't need the full `korv::` prefix.

I could put a using-directive in the header instead, but that would pull every store and reader name into everything that includes it. So I keep using-directives for .cpp files such as the benchmark. The sibling header for `LabLook` forward-declares `DatabaseKey` and `Clock`, so it needs to change in step. Those forward declarations must sit in `korv::store` and `korv::core`, or they would declare new, unrelated classes. The implementation .cpp files and tests that name these types probably also need updating. The real check is that the whole project builds and links with unchanged behaviour. Stale forward declarations tend to show up as link errors, not compile errors.